A builder expects two things to hold after every finished edit. In standard bridling, each bridle length shown should be its reference length scaled to the kite's current size (A), exactly as committing A would write it. Each spacing (B_B, C_C) should stay within its row's bounds for the current bridle counts. Today some ordinary sequences break this: visiting a spacing field, retyping A, or choosing new counts can leave lengths or spacings that do not belong to the kite's size. I want the invariant to hold in every case, with a test over long random edit sequences that catches any path still breaking it.

The targeted tests for spacings, counts and typing each cover one path. The bugs came from combinations, though: a spacing committed at one size and then scaled by a later A, or counts changed after a resize. So I want a randomized check that drives the calculator through many steps and asserts the invariant after each one. The test file already has a seeded random suite parameterised over the decimal marks '.' and ','. I will add a sibling suite with the same shape: 300 steps per run, both marks, seeds 1 through 6. It will use only the gentle and tame wildness levels, probably because wilder users leave fields in states where the invariant is not meant to hold yet.

The check has two halves. When standard bridling is on, each visible bridle in every row must show exactly `kite.format(a / m.A_ref * ref)`. I compare text rather than numbers because the text is what commit of A writes and what the builder reads. Cascade bridling shows secondary bridles, so the length half is skipped there. The spacing half applies in both modes. B_B must lie between F / 30 and F / B_bridles, and C_C between E / 30 and (E + H / 3) / C_bridles. A spacing is rounded to a hundredth at the size it was committed at and then scaled, so an exact bound would give false failures. I allow a slack of a percent of the value plus a hundredth.

The helper uses ASSERT_EQ, which only returns from the helper itself. So the loop checks HasFailure and stops at the first broken step. That keeps the output to the reports of one step, labelled with the step number and the action that caused it. For that label to be useful, RandomUser::step has to return a readable description. The spacing-reference and commit changes elsewhere are what should make this suite pass.